The sweep that removes links leading out of an imported project judges each link only by where it finally ends up. A project link whose chain passes through a place outside the folder and then returns inside is kept, even though whoever owns that outside place could later point it elsewhere. A link should be kept only if every step of its chain stays inside. Links the user owns outside the project must stay untouched.

Today, `RemoveOutsideLinks` walks the resolved root and, for each link, calls `Resolved(entry)` and keeps the link if the fully resolved target is `Inside` the root. Full resolution collapses the chain, so a hop through an outside link is invisible. I want to follow the chain one link at a time. With `readlink` I read each target. A relative target is joined to the link's own directory. I resolve only the parent and append the last name, so that a link at the end is examined itself rather than followed. The names ".", ".." and an empty base are the exception: for those I resolve the whole candidate. Every hop must be `Inside` the root. The chain ends well when `lstat` finds a non-link. An unreadable link, a parent that cannot be resolved, or more than 40 hops counts as outside. The 40 mirrors the system's bound and also stops cycles. Since a link's text can be long, the read buffer grows until the text fits. The header comment needs rewording to say that each link in a chain must lead inside.

The test should add a project link pointing at a user's link outside that points on to the private file. After the import, the user's link must still point at the same place and the private file must still hold its bytes.